When a task is created and the connection closes before the server answers, and the follow-up look at the object also fails, the next push finds the object gone and cannot tell why. Either the creation never reached the server, or it was stored and then deleted by another client. Both cases currently get the same handling. What I want: a creation that never arrived is sent again under If-None-Match: * with no conflict shown. A creation that was stored and then deleted elsewhere waits in a conflict with that deletion. Both must hold when the task was moved in the meantime. If the server cannot tell the two apart, the creation is sent again, because a cut connection is far more likely.

Today settle_unknown_outcome remembers the unsure write through remember_unsure_write. When the server stores a creation under an unknown tag, merge_answer puts the key into unsettled_creations. A later look that finds the object gone cannot tell "never stored" from "stored, then deleted". The existing SettleByCopy test for a moved creation carrying another client's text shows this. It returns Untouched and keeps both texts, so the creation is sent again even when it might be over someone's deletion.

The list's sync-collection report since a token taken before the write can decide the matter. If the object is listed as changed, it was stored, and the user decides in a conflict with the deletion. If it is not listed, it never arrived, and it is sent again under If-None-Match: *. So at both places where an unsure write is remembered, I will keep the list's current sync token per creation, in creation_sync_tokens, taken from list_sync_tokens. Then, when such a creation is found gone, I will run the report before deciding.

The fallback needs care. The server may give no token, may have forgotten the kept one, or may refuse the report (for example with 501). In all of these cases I resend with If-None-Match and log it. I pick this over always showing a conflict because a brand-new object deleted within seconds is rare, and the user's text survives either way. A failure to ask (no connection, a 5xx) ends the push with the creation still unsettled. The moved case must take the same path: the deletion of the old href by the move also meets the gone object. Existing SettleByCopy tests that relied on the old behaviour need updating. Some need remember_unsure_write called so the memory matches a real run.

The test in this file loops over two cases: no token listed, and a token kept but the report refused. Each time the PUT is closed and the GET answers 503. The first push fails, leaving the creation unsettled, with a kept token only when one was listed. The second push must send GET then PUT, with the REPORT in between when a token is kept. Every PUT must carry If-None-Match: *, and the push must end with the object stored, nothing pending and no conflicts.